When an export uses a setup, the VCD's wires carry the setup's channel names, but the GTKWave save file still lists its traces as zq350.D15 down to zq350.D0. Those traces do not match any wire, so a renamed channel fails to appear. The save file should name the same wires as the VCD. Where a typed name differs from its wire name, for example a blank written as '_', the trace should show the name as typed. Each of the setup's buses should appear as its own group, with the bus value in hexadecimal above its member traces. The save file should also still find the dump file after the two files are moved together.

Today Gtkw rejects a dumpFile that contains a quote or a control character. It writes a [dumpfile] line and the markers, then one group that hardcodes zq350.D<b> for b from 15 down to 0, followed by TRIG and UNRELIABLE. It has no knowledge of the channel names, so once a setup renames a channel, the trace names no longer match the VCD wires. It also writes no path of its own, so the viewer can only find the dump file at its absolute path.

The wire names must come from the same source in both places. I am taking the inline name cleanup out of Vcd (HeaderSafeText, then blanks to '_') and moving it into a shared VcdWireName that both writers call. GtkwOptions gets names, aliases and buses. A small channel lambda builds "zq350." plus the wire name. When an alias is non-empty and differs from the wire name, it puts a "+{alias}" prefix in front so the trace shows the typed name. The alias passes through HeaderSafeText, and so does the bus name in the group comments. Each bus becomes a group that opens with zq350.<name>[n-1:0] in hex (@22), followed by its member channels in binary. This matches the "[width-1:0]" vector that Vcd declares for the bus.

For a moved pair, I add an optional saveFile, written as [savefile] only when it is non-empty. The viewer can then resolve the dump file relative to it. This path is also written between quotes with no escaping, so I run the existing character check over both paths rather than copying the check. The result is nullopt when either path cannot be written.

One edge case is a bus with no channels, because channels.size() - 1 would wrap around. I still need to check that the setup code refuses empty buses before they reach here. The header comment, the VcdOptions bus list, and the CLI must change too: the CLI should pass saveFile, names, aliases and buses from the setup. Tests should check several things. Default names still produce zq350.D15..D0 with no alias lines. A name containing a blank yields a '_' wire with a "+{...}" alias. [savefile] is left out when empty. A quote in saveFile returns nullopt. A bus group has the correct range and member order.